Two test files for the POV text importer each define their own private helper. Both helpers turn an import into its report lines, one per declaration, or a single failure line. The copies differ in signature and will drift apart over time. The importer tests should share one helper for report lines, next to the other import helpers.

Today the directives test has a `Lines(text, files)` that always imports with approximate off. The language test has a `Lines(text, approximate)` that cannot pass include files. Apart from that, the bodies are the same. Each calls `ImportText`. If there is a failure, each returns "failure: " plus the message. Otherwise each maps every declaration through `ReportLine`. I'll move this into the shared test helper header, which already declares `ImportText` and `SourceOfOnly`. The new function mirrors the `ImportText` signature: text, then approximate defaulting to false, then files defaulting to empty. One definition then serves both uses. That is better than keeping two overloads or keeping the local copies.

The header needs `<vector>`. The callers in the directives test that pass files must now put `false` before the files argument. The calls in both files get renamed. The local `Lines` definitions go, but the `Lines_` and `Expected` aliases stay. The existing expectations should still hold unchanged, since the behaviour is the same.